When a host application installs its UI callback table, script built-ins such as Beep and PlaySound still go through the library's own sound path. They ignore the host. If the host supplies beep or sound-playing callbacks, those built-ins should use them and return the host's answers. Embedders need this so sound goes where their UI expects.

Today Beep checks the installed SoundProvider. If there is none, it sleeps for the duration, capped at 60000 ms. PlaySoundFile also tries the provider first and otherwise falls back to finding an external player. Nothing looks at the host's QoUiCallbacks table, so a host that drew the UI still loses control of sound. The callback side is getting small helpers that take a snapshot of the table only while the callback UI is the active one. Each helper reports whether it handled the call, and the result comes back through an out-parameter. In this file I only need a single early check at the top of Beep and PlaySoundFile that returns the host's result when it handles the call. I use that pattern rather than a new SoundProvider because the host always wins while its table is active.

There are edge cases. Tables from before these members are only installed up to the host's size, so the new members are null and we fall through to the provider and the old behaviour. A host's zero from play_sound is treated as failure. A null gbkFile is passed to the host as an empty string. Clipboard read and write get the same treatment elsewhere. Tests should pin down the frequency, duration and return value that reach the host. They should check that a refusal becomes a failure, and that an older table still gets the silent, successful beep.